The do-nothing gateway class factory is defined twice: once as `ipctest::NullFactory` in the IPC test utility header and again, identically, in the fuzz harness. Test code should share a single definition so the copies can't drift when the factory interface changes.

Right now `ipctest::NullFactory` sits at the bottom of the IPC test utility header. It pulls in `gateway_class_object.h` in a second, reopened namespace block. The fuzzer carries its own copy inside an anonymous namespace. Both copies return false from every `CreateObject` overload and make `reset()` a no-op. If `IGatewayClassFactory` grows a method, both copies need editing. The fuzzer also can't reuse the header version without dragging in the whole IPC loopback utilities. So I'm moving the class into its own support header, `null_class_factory.h`, at global scope as `NullClassFactory`, and deleting both originals.

In this config test, `ConfigFactory` derives from the null factory and overrides only the `IGatewayConfig` overload. Its `using` declaration has to name the new base, or the other overloads get hidden. The other test fixtures and the fuzzer just switch their `make_shared` target. A build is the main check. A unit test could also pin that every `NullClassFactory` overload returns false.